When "save as" to a new path fails, for example because the target folder does not exist, the open document should be left exactly as it was. It should keep its old file name, keep its old profile path, and still be marked as changed. Otherwise the user could lose track of unsaved work, or the document could end up pointing at a file that was never written.

The document's SaveAs takes a new path, and a failure shows up as an exception. I need to make sure that when the write fails, the document's state is left alone. Its FileName, its Profile (the picture path plus ".qlda") and its Changed flag must not move to the new name before the write has succeeded. If SaveAs updates the name or clears the changed mark before writing, a failed save leaves a document that claims to be saved under a file that does not exist. The fix is to do the write first and commit the new name afterwards, rather than trying to restore the old values afterwards in a catch block. I still need to check the order in SaveAs.

The test pins this down. It writes a small PNG and opens it, then marks it changed. It calls SaveAs into "missing/folder/new.png" and expects std::exception. After that it checks that FileName is still the original file, Profile is still that file plus ".qlda", and Changed is still true. This matters for the new picture-files layer too, because its save flow relies on the document surviving a failed save.